When a subscriber or object list file holds more entries than the list keeps (200, or 50 for objects), the start-up note wrongly says they cannot be saved and that only the first were loaded. The rest are kept, and the note should say so. Also, saving such a file after a deletion leaves stale numbered sections past the new count, so the file no longer holds exactly its entries.

Today the writers for a file with surplus entries write the list's own entries, then the kept extras numbered on from them, and set the count to cover both. After a deletion everything shifts down one place, but the section that held the last entry before the save is never touched. The file ends up with a leftover duplicate past its count. The note from `ListCutNote` says "більше записів, ніж можна зберегти … завантажено перші N". That misleads the operator, because the rest stay in the file. I want the text to say the file has more than N entries, that the first N are shown, and that the rest remain.

For the fix, I read the old `users_num` before it is overwritten. After writing, I erase every numbered section past the kept count and up to that old count. I do this only when the file has surplus now, or had more than the limit before. A plain list stays as it is, because its readers never look past the count. Sections named with leading zeros or oversized numbers probably should not match; the slot-number parser needs a look. Tests must check the new message text in the list and start-up tests. They also need to read the file's raw text and confirm that sections 1..n each appear exactly once and that none lie past the count. The header comment needs the same update.